Log replay misreports files it cannot read. Starting a replay on a name with no recording behind it switches replay on and then says "End of Log file reached" at the first tick. A recording deleted or made unreadable mid-replay is also reported as a normal end. Both should say plainly that the file could not be opened or read, and why. A bad start should leave the program as it was. Separately, the replay window's name box refuses dots, so dotted recording names cannot be typed. It should also never rewrite a name that was already there.

Today StartLogReplay only refuses when RecordingPath gives back an empty path. For any other name it stores the path, turns replay on and starts the replay timer, without checking that the file opens. The first ReplayTick then fails to open the file and calls EndOfLog, which shows "End of Log file reached". ReplayTick uses that same message for every failure: open failing, seek failing, and the line reader returning nothing. A missing file, a deleted file, an I/O error and a true end of file all look the same to the user. That is the real defect. The message hides the reason, and on a bad start the program looks as if a replay happened.

For the start, I open the file once inside StartLogReplay. If it will not open, I refuse in the same way the empty-path case already does: LogReplayOn back to 0, the replay timer off, and Timer1 enabled again, because the start stopped the clock and nothing else would restart it. I move that block into a RefuseStart helper so both refusals share it. The message comes from QFile's fileName and errorString, so a missing recording reads "Unable to open <path>: No such file or directory." I don't hold the file open past the check, since the tick already reopens it each time.

For the tick, EndOfLog becomes StopReplay, which takes a message. An open failure gets the same "Unable to open" text. A seek or read failure gets "Unable to read ..." when the reader reports Failed(), and the old end-of-log text otherwise. StopReplay also calls UpdateCaption so the caption goes back to following prediction time. It leaves state alone: the track keeps what was replayed, LogReplayOn stays -1, and Halt stays enabled. I could turn replay off entirely on a read error, but keeping the stop identical to end-of-log means Pause simply tries again, which is what a user wants after restoring a file.

The name box is the second part. The refused set includes '.', which is odd for names like "passage.2026.12". Probably the box refilters its whole text on every change, so one keystroke after clicking an existing name can strip characters the user never touched. I drop '.' from the refused set. I also add ReplayNameAfterEdit(before, after, &cursor), which finds the part an edit inserted, filters only that, and puts the cursor after what was kept. Text that was already there, even with refused characters like "a:b", is left untouched. The window's edit handler then needs to call it instead of filtering the whole text; I still need to check exactly where that handler lives.

Edge cases for that function: typing in the middle ("pass*age.2026" back to "passage.2026", cursor 4), a paste mixing refused and allowed characters, a selection typed over, a pure deletion (nothing inserted, nothing filtered), and a paste into an empty box.

For tests, the BadAndMissingFiles case changes. A missing name now leaves LogReplayOn at 0, the replay timer off, Timer1 on, Replay enabled and Halt disabled, with the exact "Unable to open" text. A new case deletes the recording after one tick. It then checks that the run ends in one tick with the open error, that the track size is unchanged, that Halt is still enabled, and that Pause repeats the same message. A table test pins the kept text and cursor for each kind of edit.